Many end-to-end tests finish the program the same way: they press Escape in the main window and expect an orderly end with status 0. Each test carries its own copy of that check, and the copies drift apart. The check should live in one place so every test asserts it identically.

In this window-settings test, the Viewer's End() sends Escape to main_, waits on program_.WaitForExit(), asserts that a status came back, and expects WIFEXITED and WEXITSTATUS 0. That is why the file includes sys/wait.h. Other tests repeat the same code with small differences. Some drop the failure messages, and one local ExpectOrderlyEnd reads WEXITSTATUS only when WIFEXITED holds. That guard is the right form, because the exit code means nothing after a signal. So I am moving the check into the shared e2e support with that guarded version and a default timeout. Beside it goes a helper that sends Escape first. End() then becomes a single call, and the sys/wait.h include goes.

The catch is that ASSERT_TRUE inside a helper returns only from the helper. The caller keeps running after a failure. End() is the last thing these tests do, so that matters little here. Every caller still needs updating, including the tests that end with alt+F4 or Return and use only the wait part. Those tests are the check: each should still see exit status 0.